The test helpers can build ZIP archives only with names that are valid UTF-8, because Python's zipfile insists on encoding the name. Old DOS packs stored names as raw code page 437 bytes, such as "CAF\x90.VRK", in both ZIP and LHA archives. The tests therefore cannot check how the archive reader and the 8.3 name fitting handle such names. What is wanted is a way to build ZIPs with non-UTF-8 names stored as plain bytes, plus a way to build a simple LHA archive, so the DOS-era cases can be tested.

Today make_zip writes a Python script that opens the archive with zipfile and writes each file. zipfile encodes a name as ASCII, or as UTF-8 with the UTF-8 flag set. A name holding a lone byte such as 0x90 reaches Python through surrogateescape, if that is how py_bytes and the later script decode it (that part still needs a look). The encode then raises UnicodeEncodeError, so no such archive can be made. I want the raw bytes stored with the flag left clear, the way DOS packers wrote code page 437.

The smallest fix is to wrap zipfile.ZipInfo._encodeFilenameFlags in the script. I call the original first, so ASCII and real UTF-8 names behave exactly as before. Only when it fails do I return the name encoded with 'utf-8' and 'surrogateescape', which gives back the original bytes, together with the unchanged flag_bits. The other options are worse. Writing every ZIP by hand with struct, as the existing hand-built ZIP helper does, would lose zipfile's handling of methods and relabelling. Patching a private method is fragile across Python versions, but this is only test code.

For LHA, Python has no writer, so make_lha builds the file byte by byte. Each member is stored as -lh0- with a level-0 header: header size and checksum bytes, then the sizes, a zero timestamp, attribute 0x20, level 0, the name length and the name bytes, then a CRC-16 of the data. A trailing zero byte ends the archive. Names go in as raw bytes with no decoding. The header declaration needs comments for both helpers. Tests should pin that a "CAF\x90.VRK" entry survives both formats, and that fit_83 accepts code page bytes but rejects UTF-8 sequences.